The simulated phone's fault switches should let us check that a host abort of a bulk transfer on a slow cable ends the push immediately, the way cancelling a URB does on real hardware. Today this is only checked with the phone frozen, and with a short per-MiB delay that would finish well inside the wait anyway. So nothing shows that an abort cuts a transfer short rather than letting it run out. The check should cover a phone that is still answering as well. It should also show what partial object each case leaves behind, so cancel handling is exercised honestly.

The test currently writes a 1 MiB file and sets delayPerMiB to 2s. It starts a push on another thread and confirms the push is still running after 100ms. It then sets the phone unresponsive, calls abortBulk, and expects the push to be ready within 10s and to throw MTPError. That proves the time-out is not what ends it, but only for a frozen phone. With a 2s delay, a transfer that ignored the abort and simply ran to the end would also pass the 10s wait, so the test cannot tell "ended at once" from "ended at completion". It also never looks at what the phone holds afterwards.

I want to run the same scenario twice, frozen and answering, with a SCOPED_TRACE naming each round. I raise delayPerMiB to 20s, so only a real cut finishes inside the 10s wait. After the round I look up slow.bin on the phone through objectAt. When frozen, the phone took none of the data, so the object should be empty. When answering, it keeps whatever got across, so the size is positive. Either way it must be under 1 << 20. I remove the object so the next round starts clean. The abort leaves the session mid-transaction, so I close the connection, plug the phone into the host again and connect before looping. Simply resetting the fault switches would not be enough.

This probably needs the simulator to change as well. abortBulk most likely has to interrupt the delayed transfer whether or not the phone is unresponsive. The phone also has to keep a partially received object with the bytes that arrived before the cut. I still need to check how the simulator currently paces the delay and whether objectAt finds an object that was never completed. The test should pin down three things: the abort finishes the push well before the transfer could complete, it raises MTPError, and the partial-object size follows the frozen or answering state.